When the schema version read back from the line database is not a clean integer, schema setup throws instead of carrying on. An odd or malformed value should not crash startup. The version check should treat such a value as "not yet current" and proceed to create the schema.

In EnsureSchema I read coalesce(max(version), 0) from orlax_schema_version. Then std::stoi decides whether the stored version is already at least kSchemaVersion. The trouble is that std::stoi throws std::invalid_argument on text with no digits and std::out_of_range on overflow. Nothing here catches either, so one unexpected value escapes the function's string-error contract as an exception. stoi also quietly accepts trailing junk such as "3abc" and leading whitespace.

I'll parse with std::from_chars into an int instead. It never throws and reports failure through its errc. I'll also require that the end pointer reaches the end of the text, so partial matches don't count. If parsing fails or the version is lower, the code falls through to running LineRecordSchemaSql(), as it already does for an older version. That needs the charconv include. Tests should cover a valid current version, which returns early; a lower version; empty, non-numeric, trailing-garbage and overflowing text, all of which should reach schema creation without throwing; and a leading space, which from_chars now rejects.